The main window's two components, the file chooser and the drop target, exist today only as never-shown child windows plus their stored settings. Whoever wants a working chooser or drop target has to build one and park it in an untyped per-entry slot. Nothing connects the drop target's events to the table's handlers unless the caller wires it, and the caller has to know what type sits in each slot. The window should build these objects itself from the stored settings when it builds the controls. They should be reachable in typed form per entry and stay alive through the about-to-be-destroyed event.

Right now `MainWindow` holds an `std::array<std::any, kControlCount + 1>` of attachments. `Attachment(number)` maps any unknown number to the extra last slot, and `OnNcDestroy` resets every slot after the about-to-be-destroyed event. The window never builds a `FileChooser` or a `DropTarget` itself. It only creates the component's child window in `CreateControl` and keeps the settings, which `ChooserSettingsOf` / `DropTargetSettingsOf` return. So every user of the components builds and wires them, and `std::any` hides the type.

The plan is to build the objects in `CreateControl` right after the component's child window is created. A `FileChooser` gets its `ChooserSettings`, and `hwnd_` as owner, which exists by then. A `DropTarget` gets its settings and one handler per event up to `DropTarget::kEventCount`, each forwarding to `RaiseText(number, event, text)` so the table's handlers receive them. They live in two `unique_ptr` arrays in list order, one per kind. The accessors `ChooserOf` / `DropTargetOf` return nullptr for out-of-range indexes and for entries of the other kind. I'm choosing two typed arrays over keeping `std::any` with fixed contents. The objects belong to the window, not to callers, and typed access avoids `any_cast` at every use. The spare overflow slot goes away, because unknown numbers now simply answer nullptr. The drop target stays unbound; binding it is the caller's decision.

For teardown, `OnNcDestroy` resets both arrays after the about-to-be-destroyed event. At that point the drop target has already been unbound, so OLE should hold no reference to it. The `<any>` include goes away, and the header now pulls in the chooser and drop target headers. `FileChooser` probably needs `SetDialogFunction` so tests of callers can replace the real dialog. A paint test also moves its GDI counting into shared test support, which is incidental.

The test should pin down several things. Right after the build, the chooser for `通用对话框1` exists, has an empty `FileName()` and is owned by the main window. `ChooserOf(拖放对象)` is nullptr. The drop target for `拖放对象` exists with a null `BoundWindow()`, and `DropTargetOf(编辑框1)` is nullptr. In the destroying handler both objects are still present. After `DestroyWindow` both accessors answer nullptr. The old weak-pointer expiry check no longer fits, since callers no longer own the objects.